The log's free-space notices walk every partition's block device under the table's spin lock, and they can run from any thread. Meanwhile a partition's device pointer is set when the device is made and cleared when it is freed, without that lock. This lets a notice see a device half built or already freed. Notices should see each device whole or not at all.

Today vsu_notify_bdevs takes table->entries.lock and calls each partition's device notify hook. The writers don't take that lock. partition_bdev_create stores partition->device directly. unexpose calls bdev_free(&partition->device), which frees and clears the pointer without the lock. A notice running on the groomer's thread during an attach can therefore read a pointer to memory that is being freed. I'll add a small setter that assigns partition->device under the same spin lock, because the lock is already what the reader relies on. When the partition has no card or table, it assigns the pointer plainly. The setter must run at DISPATCH_LEVEL at most.

Freeing has to happen in a fixed order. First I take the pointer, then clear it under the lock, and only then call bdev_free on the local copy. That way bdev_free, which is paged code, never runs under a spin lock. Both places in unexpose that free the device need this order. For a test, one thread should issue notices in a loop while the main thread repeatedly exposes and unexposes everything. The test should run for at least some rounds and keep going until enough notices have overlapped those rounds, so the thread sanitizer can catch any race.